If the log path is a FIFO that nobody reads, the service can hang. This happens when no reader ever opens the FIFO, or when a reader opens it and never drains it. Logging should drop those lines and carry on without blocking, and a test should pin that down.

Today AppendLine opens the log path with a plain blocking write-only open. On a FIFO with no reader, that open() sleeps until someone opens the other end. If a reader does open the FIFO but never reads, each write() eventually fills the pipe and then blocks. Either way the logging call takes the whole service down with it. Logging is best effort already: a failed open just returns, and /dev/full loses the line. So the right behaviour here is to lose lines too. Opening with O_NONBLOCK does both jobs. On a readerless FIFO, open fails (ENXIO) and we return. With a stalled reader, write returns EAGAIN and the line is dropped. For regular files the flag makes no difference, so ordinary appends stay as they are. Using a timeout or a separate writer thread would be far heavier than this path deserves.

The test in UnwritableOrDisabledLinesAreLost should cover both cases. First, log to a fresh FIFO before any reader exists. Then open a non-blocking reader that never reads, and log 2000 lines of about 64 bytes each, which is more than a pipe holds. If either case blocked, the test would hang. Afterwards, a normal log to another file must still work.